Backups through a Firebird server on another machine go wrong when this machine happens to have a folder with the same path. The backup is then staged under a temporary name that nothing here can rename, and it fails or is left behind. When a server taken for local actually writes on its own disk, the user gets only a vague "could not be opened" error. The chosen name should be written directly for remote servers, and that failure should say where the backup really is. Separately, a restored database must never stay readable by other users.

Today `BackupFile` takes a plain `bool writtenByThisProcess`. For any server writer, `prepare` decides from the local folder alone whether to reserve a temporary name beside the chosen file. A server on another machine writes on its own disk, but if a folder of the same path exists here, `prepare` still stages a temporary name. The server then writes that name over there. Afterwards `secure` cannot open the file here and fails with the generic "O arquivo de backup %1 não pôde ser aberto" message, and the real backup sits on the server under a name the user never chose.

I replace the bool with a three-way `BackupWriter`: `ThisProcess`, `ServerOnThisMachine`, `ServerElsewhere`. The local folder cannot tell the cases apart; only the server part of the database name can. So the caller decides, probably through `fb::DatabaseName::serverOnThisMachine`, which I am adding separately and testing against localhost, loopback addresses, the machine's host name and remote names. For `ServerElsewhere`, `prepare` returns at once and the service writes the chosen name.

The name check can still guess wrong: a name taken for this machine may be answered by another one. In that case opening the staged file here gives ENOENT. That is not a broken backup but a complete one on the server's disk under the temporary name. I turn it into a specific message that names the staged file and the chosen one, so the user can rename it there. The EACCES branch for plain files the server keeps closed stays as it is. Callers that construct `BackupFile` with the bool have to move to the enum; they still need a look.

The tests should pin down three things. First, with `ServerElsewhere`, `serviceName()` equals the chosen path, `publish()` does not throw, and nothing is left in the folder. Second, with `ServerOnThisMachine` and nothing written, the staged name differs from the chosen one, `publish()` throws the exact new message, and nothing is left in the folder. Third, in the restore suite, a database file set to 0644 comes back as 0640 after `restore`: the owner and group access stay and other users lose theirs. The other two tests need the header included, and the last one probably a matching change in the restore code, which I still have to check.